The authoring mode's file watcher decides whether a file changed by comparing its current stamp against one taken later, when the watcher sets itself up. If a file is saved between the moment the production reads it and the moment the watcher looks, that edit is taken as the baseline and is never reloaded. The fix is to remember, for every file the production opens for reading, the stamp of the exact version that was opened. The watcher can then compare against what was actually read and pick up any edit made since, on Windows as well as POSIX.

Right now the Windows OpenForReading opens the handle with CreateFile, checks the size, wraps the handle in a CRT descriptor with _open_osfhandle, then _fdopen's it, and on success calls RecordRead(resolved) with only the path. The shared record keeps a set of paths, so nothing says which version of a file was read. StampOfFile builds a FileStamp separately by opening the path again through OpenToLook and calling GetFileInformationByHandle. Anyone who wants "the stamp when read" has to call StampOfFile later, and it may see a newer file than the one that was read.

RecordRead is changing to take a FileStamp, and the record becomes a map from resolved path to stamp, queried through StampWhenRead. On Windows the best source is the handle already open: it identifies the file actually read, not whatever the path points to a moment later. I'll move the GetFileInformationByHandle block out of StampOfFile into a helper, StampOfHandle, in the anonymous namespace. It fills volume serial, file index, size, and last write time converted from 100 ns ticks. Both OpenForReading and StampOfFile will call it. StampOfFile keeps its contract: an empty FileStamp when the look-up open fails, and it closes its handle afterwards. I could re-stat by path after opening instead, but that brings back the very gap I'm trying to close.

Ordering matters. The stamp has to be taken before _open_osfhandle, because on success the CRT owns the handle, and on failure the error path deals with it. Taking it before the handle changes hands keeps things simple. I still need to read the lines around the _open_osfhandle failure branch to make sure nothing else there uses h. If GetFileInformationByHandle fails, the helper returns an empty stamp, which is the same thing StampWhenRead gives for "not read". That's acceptable: the watcher falls back as it would for an unread file. The POSIX side already has its stat result from the open path and only needs a matching StampOf helper.

A test should open a file through OpenFile, then overwrite it with a different size and modification time. StampWhenRead should still return the original stamp, while StampOfFile returns the new one. Reopening should update the recorded stamp. A path never read should give an all-empty stamp.